A modal window opened from a window's handler does not belong to that window. When the modal window's own Created handler hides its opener, as the record window does with the game window, the window system no longer keeps the modal window above it, so it can end up lost behind other windows. A modal window opened from code that waited for an earlier modal window to close has the same problem. Each modal window should stay owned by the window on whose behalf it was opened. Defining the same window twice should be reported as an error, not quietly replace the first definition.

Today `build` creates every `FormWindow` with no parent, so a modal window is a top-level `Qt::Dialog` that the window system has no reason to keep above any of our windows. That works until the modal window's Created handler hides the window that opened it. After that the dialog floats free. The follow-up `afterClose` handler, run through `runLater` from the event loop, has no idea which window it is continuing for. So a modal window it loads has no owner either.

What I need is a notion of "the window whose handler is running right now". `FormWindow::dispatch` is the single place handlers run for a window, so I'll keep a stack of `QPointer<FormWindow>` in the runtime and push onto it for the duration of each handler with a small RAII `Acting` guard. It has to be a stack, not a single slot, because handlers nest: a handler can call `LoadWindow`, which builds a window and dispatches its Created handler synchronously. The innermost entry is the right owner. `runLater` gets an extra `actingFor` argument and pushes that window around the deferred action. `CloseWindow` passes the closing modal's parent widget, so whatever waited for the modal window carries on as the window that opened it. When a modal window closes itself in its own Created handler, `build` returns null and the queued `afterClose` is still credited to the owner we computed.

I could pass an explicit owner through `LoadWindow`. That would change the interface every caller uses, and callers don't know which window they are acting for. Tracking it in the runtime keeps that interface as it is. Falling back to `QApplication::activeWindow()`, but only when it is one of our `FormWindow`s, covers loads from outside any handler.

There are some edge cases. The acting window may already have been closed: `CloseWindow` hides it and calls `deleteLater`, and parenting a new window to it would take the new window down when Qt destroys its children. So `owner()` skips entries that are null or no longer the registered window under their name, and walks outward. Non-modal windows stay parentless, since a start window or a plain loaded window shouldn't be tied to anyone. The owner is captured as a `QPointer` before `build`, in case the build's handlers destroy it. `runLater` still does nothing once `exiting_` is set, and it checks that before pushing anything.

`DefineWindow` currently overwrites `definitions_[name]`. A `FormWindow` is built from the stored definition and runs handlers straight from it, possibly while one of those handlers is executing. Replacing the entry would pull the handler out from under the running code. I'll make a second definition of the same name throw `std::logic_error` via `try_emplace`, which also keeps existing entries stable. Any caller that redefines windows on purpose will need a look.

Other changes are needed elsewhere. `FormWindow`'s constructor takes the owner and passes it to `QWidget`. `dispatch` loses its `const` because it now registers the window as acting. The header declares `Acting`, `owner()`, the `acting_` vector and the new signatures. A test should define an opener whose link loads a modal window that hides the opener in Created, with `afterClose` loading a second modal window. Then it checks through the window handle's transient parent that both dialogs belong to the opener, even while the opener is hidden. Another test should check that defining a window twice throws.